The same failure reads differently depending on where it appears. A meter that does not answer shows "Нет ответа" in the collect output. The service window shows "Исключение 3: …" or "Некорректный ответ". Users should see one consistent wording for each failure in every window and report, so results can be compared and understood.

Today the collect run reports an unanswered meter as "Нет ответа", both in its tab-separated result line and in the "Не считаны" summary. Elsewhere the wording differs again. The service window prefixes a meter's refusal with "Исключение 3:" and calls a reply from another address "Некорректный ответ". The watch window is meant to report a silent round in its status. I want one shared set of phrases so each failure reads the same everywhere. In this wording, silence becomes "Соединение отсутствует", an alien reply becomes "Некорректные данные", and a refusal is just its description.

The mapping from error to text probably lives in a shared place that the collect, service and watch code all need to use. I'll check each caller rather than patch strings locally. In this test, only the expected texts for the unanswered meter (address 3) change. The "считано 2 из 3" count stays. The tests should pin the exact phrase in both the result line and the summary, and also the watch status ending "пропущено опросов: 1" after a forced silence.